The virtual terminal used by the screen tests cannot report the window title. That means a test cannot check whether text from outside, passed through Print or SetView, manages to set the title. The test terminal should expose the last title the output set, so that such tests can assert the title stays empty.

VirtualTerminal wraps libvterm and already keeps a little terminal state beyond the screen cells. SetProp handles only VTERM_PROP_CURSORVISIBLE into cursor_visible_ and ignores every other property. An OSC 0 or OSC 2 sequence that reaches the terminal therefore leaves no trace. The new ScreenTest case feeds Print and SetView text that contains title sequences, clears, cursor moves and 8-bit CSI, and it needs to prove that none of these take effect. For the title, the only way to check is to record VTERM_PROP_TITLE.

I follow the same pattern as the cursor flag. I add a title_ string member and copy val->string into it in SetProp when the string is non-null. A Title() accessor returns a const reference to it. The title starts empty, so the test can expect "" when nothing set it. I guard against null because I'm not certain every libvterm version always fills the pointer. The test pins down an empty title, the "kept above" line, and lines that keep the visible text but have the escape bytes stripped.